The box panels, the window and FVector2D carry helpers nothing relies on, such as per-widget slot removal, slot index access and extra vector operators. I want a leaner API where clearing and re-adding slots is the supported way to rebuild a box, and a test that guarantees this works.

Today SBoxPanel offers three ways to touch its slots beyond appending. RemoveSlot walks the slots backwards and drops every slot holding a given widget. NumSlots and GetSlot give index access. ClearChildren resets the whole array. SWindow exposes HasTitleBar and the raw GetClientSize. It also works out inline, in ComputeDesiredSize, whether a non-autosized window with a positive client size should report that size. FVector2D has ZeroVector, operator- and operator+=. I plan to drop the unused pieces. I will keep ClearChildren plus AddSlot, documented as the rebuild path. I will turn the client-size condition into a public predicate, so callers ask what the window does rather than read ClientSize. Before deleting anything I still need to search for remaining callers, including in tests, which must now write FVector2D(0.0f, 0.0f).

The test should fill an SHorizontalBox with one 10 by 16 child and then clear it. After that it should expect zero children and a zero desired size, so no old slot is left behind. Then it should add an AutoWidth slot with Padding(1) around a 24 by 16 child and expect 26 by 18. That pins padding on both sides, and a desired size computed only from the new slot.